The axis command table is a program-wide global that every sequence run overwrites and never clears. State leaks between runs and into tests. Nothing should rely on it any longer. The menu round-trip test still checks that saving does not touch that table. It should instead check that saving sends nothing to the board.

Right now the round-trip test in TestMenus::allerRetour snapshots the global Axes array before saving a sequence. After the save it compares LigneAxe for each slot from 0 through NombreAxes, to show that saving is not a run. That only worked because a run wrote its checked axes into this shared eight-slot table. The table is going away, along with the text-to-axis path that fills it, so the snapshot no longer compiles and no longer means anything.

The real claim is that saving does not start a run. The test already holds a pseudo-terminal in the bench. So I assert that pty.lire() returns an empty QByteArray right after the save, since a run would put bytes on the line. That is more direct than watching a side table. It also matches how the grilleRefusee test proves nothing was sent. The axesAvant capture goes as well. I should check that no other test still reads Axes.